Typing a single paragraph break into a story is slow because the cached text of the whole story is thrown away and read again from the XML afterwards. This happens whether the "\r" lands inside a run, at the start of the story, at a paragraph mark, or in a table cell. A lone paragraph break should keep the cache valid: the text, paragraph ranges, and comment and bookmark positions should match what a fresh read would give. Marks sitting exactly at the split point must end up on the correct side. The document must also save and reopen unchanged.

Right now `TextEinfuegen` only updates the cache incrementally when nothing was split. In that case it calls `StreamNachfuehren`. As soon as `absatzTeilen` has run and set `geteilt`, it falls through to `Veraendert(sid)`, which leaves the story to be read again. The split itself is simple. A new `w:p` is inserted before the paragraph, the pPr is copied over without its sectPr, and the content before the insertion point moves into the new paragraph. The cache, however, cannot follow this today.

I want to handle only the narrow, common case and leave everything else on the full reread. The conditions are: exactly one split, exactly one inserted character, no recorded runs or text in `neu`, and a split made directly in the paragraph. For the last condition I count splits and note whether the loop in `absatzTeilen` had to climb from a nested parent up to the paragraph. If it climbed, the structure around the insertion point changed in ways I can't patch simply, so I fall back. While splitting I keep the two nodes: the new first part `q` and the remaining paragraph `p`.

I won't stretch `StreamNachfuehren`. It works on runs added inside an existing paragraph. A split adds a paragraph, moves pieces between paragraphs and shifts ranges, so it deserves its own routine, `AbsatzGeteilt`, declared next to it in the header. That routine still calls `Veraendert` first. Other stories that share the tree and anything keyed by the generation must see the change. Afterwards it sets the story back to valid and patches the cache.

The patch works like this. I look up `p` in `bereiche` and `absaetze`; if either is missing I return and leave the story to be read again. I binary-search the pieces by start. Pieces before the position that belonged to `p` now belong to `q`. Pieces at or after the position move by one. A new `Absatzende` piece for `q` goes in at the position, and the text gets a '\r' there. Every range bound greater than the position moves by one. `p` then starts at position+1, `q` spans from `p`'s old start to position+1, and `q` enters the paragraph list before `p`.

The subtle case is a comment or bookmark mark that sits exactly at the split position. Its cached position does not say which side it belongs on. The XML does: if the mark's node still lies inside `p`, it is now after the new mark and shifts. If it went into `q` with the text before it, it stays. Marks past the position always shift. I apply this to comment starts, ends and references, and to bookmark starts and ends.

The test should call `WieFrischGelesen` after each split to compare the cache against a fresh read. It should cover several placements: inside a run, at the start of the story, right before a comment's start mark, at a point comment, and at a paragraph mark. It should also cover the last paragraph of a table cell and an empty cell, and check that the cell texts and cell starts come out right. The comment reference texts must stay intact. Finally, saving and reopening must give the same text and the same comment positions.